The console harness can only drive Quillo's status item as a plain text readout. Nothing in it can open Quillo's menu-bar panel, read what the panel shows, or click its switches, sets, buttons or shortcut keys. So scenarios cannot cover the panel at all: toggling shortcuts, picking a set, editing and recording a key, or clicking outside to dismiss. I want the console session to host a real panel, so scenarios can open it, read it line by line and click its controls by title.

Today launchProcess builds the simulated application and hands AppDelegate a factory that always creates a bare StatusText for the AppController and keeps a raw pointer to it in statusText_. The bool argument, which says whether the classic menu is in use, is ignored. Nothing on the session owns a panel window, event monitors or a view, so there is nothing for a scenario to open or inspect.

I want the session to own a simulated panel window and simulated event monitors, both tied to the application's pid, plus a text-rendering panel view. The factory then builds a StatusPanelController from the status item, window, monitors, view and application, and passes it into StatusText. When classicMenu is true it passes null, so the old menu path stays as it was. I keep the window, monitors and view on the session instead of inside the controller so that panelLines and clickPanel can reach them directly. launchProcess also runs again after quit, so I reset the view, monitors and window first, view before monitors before window, to drop the old objects before making new ones for the new pid. The delegate still holds references to them at that point, so whether that order is right, and what the old delegate does with the old panel when it is replaced, still needs a look.

panelLines returns nothing while the window is missing or hidden; otherwise it returns the view's lines. clickPanel reports "Quillo's panel is closed" when the window is missing or hidden. It sends the mouse-down through the local monitor first, because a real click reaches Quillo's monitor before the control. If the monitor swallows the click, it returns no error and does nothing. Otherwise it calls click or clickKeys depending on whether the shortcut's keys were targeted. Tests should cover: opening with a status-item click and getting lines back, nothing coming back after a click outside, closed-panel errors, Option-click adding the debug section, and the panel surviving a quit and relaunch.